When a damaged PDF can't be opened, the byte salvage returns every literal string in the file. That includes Info entries like Producer and Title, outline and metadata strings, form defaults and stream fragments, so users get "FlateDecode", "trailer" or "GPL Ghostscript" presented as the document's text. The salvage should return only text the pages actually show, with a kerned text array read as one fragment. A file whose only strings are non-page strings should fall through to the diagnosis. A page that shows a single real word, like "Potato", should count as recovered text.

Today salvagePDFTextFromBytes joins the literal strings that findPDFLiteralStrings finds anywhere in the bytes. The test shows this: "(First line) junk (Second line)" salvages to both lines, with no operator involved. The corpus test gives the result across the damaged files. Its table of readable salvages expects "FlateDecode" for bad30 and bad33, "trailer" for issue-335a, an outline destination for badlin1, and author-like names for issue-119. None of that is page text. It is the Info dictionary, outlines and stray strings, and we offer it as the document's content.

The cause is that the salvage has no notion of what a string is for. In a content stream, text reaches the page only as the operand of Tj, ', or ", or through an array that TJ ends. So I'll scan for strings and keep only those that one of these operators consumes. A TJ array's strings join into one fragment. A kerning number counts as a word gap, giving a space, only when it is large: -300 splits "Second line" but 20 joins "Sec" and "ond". The hex string <0102> in that array must add nothing readable. I could instead filter the current output by a denylist of dictionary keys such as /Producer, /Title, /DV, /DA and /Lang. But that list never ends, and it still lets through strings that sit outside any dictionary. Tying strings to the showing operators is the rule the format itself uses.

The operators need care at the edges. "Tjx" is not Tj, so an operator must end at a delimiter or whitespace. An array that ends in anything but TJ, such as Tf, shows nothing. A name inside an array breaks it, and what follows the name stays eligible: "[(Some words) /F1 (more words)] TJ" yields only "more words". An array that runs into endobj is cut there and yields nothing, keeping the existing barrier against running across object and stream boundaries. The Tj-family operators share one counting path, so countSalvagedPDFStrings dedupes repeats and drops strings with no operator after them.

Cost matters too. A naive design starts a fresh look-ahead for TJ at each string in an array. Then a long array of strings and numbers with no TJ turns quadratic. The scan must pass over such an array once. I'll test this with 300000 pairs of "(Some words) 12" closed by "] Tf", followed by one real Tj.

The readability gate changes with this. Noise that once had to be filtered by counting words is now largely excluded by the operator rule, so salvageLooksReadable should accept a single real word. qpdf's bad2 and bad3 pages show just "Potato". The ratio check stays in place: "Potato x1 x2 x3" is one word of four fields and is still rejected, and the empty string is rejected too. Elsewhere, the heal report cases and the extract tests need page-shaped inputs with Tj or TJ. bad3 now recovers "Potato" instead of ending in the reader error. A file holding only Info strings must fail with the diagnosis.

The corpus test is rewritten around what pages really show. Each file listed with a phrase must salvage to text containing it. Every line of any readable salvage must match a pattern of the qpdf page words: Potato or potato, Salad, Sandwiches, blank, orig, override, with an optional number and "new". At least 50 files must come out readable, so the rule can't pass by salvaging nothing. The unit cases pin the operator edges, the hidden strings, the one-word gate and the single-pass scan.